The inline arithmetic and comparison chains in the form runner currently re-check, on every single execution, that the operator word still holds the operator the chain was compiled for. That is a memory load and two compares on the hottest path for code that almost never changes. The check should happen once, when a form's word entries are refreshed, and the runner should only test the result. Redefining an operator must still send chains down the general path. The audit must keep catching a chain marked as inline whose operator has since changed. The one-argument call fast path should also be narrowed to the simple case.

Right now form_chain takes the inline route when s->spare is non-zero. It then loads the operator word's FormWord and copies out its value pointer, and only once the local is an integer does it compare fw->info with s[1].ops. Those facts depend only on the word entries, and form_read_words already refreshes the entries against g_code_epoch and g_collector_cycles. So the check belongs there, done once per refresh rather than once per evaluation. I'll keep one more bit in head.spare, CHAIN_LIVE at 0x20, next to CHAIN_ADD and CHAIN_COMPARE. form_chain then tests only that bit and the T_INTEGER type of the slot.

At the end of form_read_words, after the words array is filled, I walk the steps the same way the rest of the code does, k += 1 + steps[k].ops. Steps with neither CHAIN_ADD nor CHAIN_COMPARE are left alone, so unrelated uses of spare are untouched. For chain steps I first clear the live bit and then set it only if the operator's value is non-null and its info equals steps[k+1].ops. Clearing first matters: a rebinding that makes the operator stale has to drop the bit on the next refresh, not leave it set from before. form_mark_chain already zeroes spare, so a freshly marked chain starts out not live. It probably becomes live on the first word read. I still need to confirm that every run reads words before it executes steps, or a new chain just takes the general path once.

I'm choosing a stored bit over something like caching the pointer or a per-step epoch. The words stamp already exists, and the refresh is exactly where staleness is decided. The bit costs no extra storage and no extra load in the runner.

The audit needs three adjustments. The settled comparison of got.spare against the recompiled want.spare has to mask off CHAIN_LIVE, since recompiling never sets it. There should be a new walk over the steps. Any step carrying the live bit must have ops == 1 and be an ADD or COMPARE chain. When the code is settled and the stamp is current, the operator word must still hold the operator, or the audit reports that the stamp failed to move. That needs words_now earlier, so I move its computation up rather than computing it twice.

Separately, i_call1 currently juggles locals, a room check and a typeset check for typed arguments. I'll restrict it to functions whose summary is all-eval, takes any value, and has no locals. Anything else goes to i_call, which already handles the general case. With that, locals is 0, the room check goes away, and the only remaining rejection after the chain is an unset argument, which falls back to the walk as before.

Tests should pin down a few cases. An arithmetic and a comparison chain give the right results, including lesser, equal and greater. Rebinding + or < after a form has run makes the chain stop being inlined once the epoch moves, and the audit stays quiet. Overflow still goes the general way. A one-argument call to a function with a typed parameter or with locals still type-checks and runs correctly through i_call, and passing an unset value still falls back to the walk.